The handle-drag benchmark reports only time per step. It cannot show how many messages each drag step sends over the editor's link. A regression that sends extra or duplicate messages during a drag would therefore go unnoticed. The benchmark should also report the messages sent per step, which is expected to be two.

BM_HandleDragStep presses on the centre of handle 1 and then sends mouse-move events each iteration. The positions go 128 to the right and upwards, then back. It records items processed, which gives a time per step. It says nothing about how much traffic each move causes on f.editor.link. Moving a handle probably changes both a time and a level, so I expect two data sets per step. Timing alone would not reveal a coalescing bug or a doubled send.

I'll install an onSent callback on the link that counts messages. It goes after the press is sent, so only messages caused by the moves are counted and the press's own output is excluded. It also goes before the timed loop. After the loop I divide the count by state.iterations() and publish it as a counter named messages_per_step. I'll add a comment that two is expected. Using a counter, rather than asserting inside the benchmark, keeps the run going and makes the number visible for comparison. The lambda captures messages by reference. That holds only while nothing calls onSent after the loop: `f` is declared before messages, so the stored lambda and its reference outlive messages.